Several test sources, and at least one source file, have drifted from the project's formatting rules. Include blocks are out of order: project headers sit after their neighbours, system headers are out of alphabetical order, and gtest sits in the wrong group. Some lines run past the column limit, and some wrapping is inconsistent. Bring these files back in line with the configured formatter so a format check passes cleanly. Later diffs should then show only real changes, not layout noise. No behaviour or test expectations should change.

In this test file, the only problem is layout. "support/saved_set.h" is included after "support/temp_dir.h", which breaks the alphabetical order of the support block. The RunBatch call in AMissingDirectoryIsNotCreated is split at a point the formatter would not choose. The NameCase list in the parameterised suite wraps differently from what the formatter produces. In the "control characters" entry, the two adjacent string literals "a\tb\x01" and "c\x7F" are kept separate on purpose. I suspect this is so \x01 does not swallow the following 'c' as another hex digit. Reformatting puts them on separate lines, but they stay two literals, so the test input is unchanged.

I don't want to hand-tune each spot. That would drift again. The fix is to run the project's formatter and accept its output for every affected file: this test, the diskwriter command tests, the lha tool tests and disk_run. The same mechanical rules apply to each, covering include regrouping, column-limit wrapping and lambda bodies folded onto one line. Hand edits would leave the next format check failing somewhere else.

The risk to watch is any change in meaning. Include order might matter if a header quietly depends on an earlier one. Since saved_set.h only moves within the support block, that is probably harmless, but a full build will confirm it. String splits in disk_run's message functions must keep the same concatenated text. No new test is needed. The existing suites should still pass unchanged, and a format-check run over these files should report nothing.